The fuzz/decode helper that reads a decoder within a budget assumes the stream keeps the format it opened with. Decoders may now start a new segment mid-stream with a different rate or channel count, and the device joins those segments. The helper therefore sizes its buffer for the first channel count only. It checks only the opening format. It keeps reading after a read reports an error. It should read exactly as the device does, so fuzzing exercises the real calling contract and catches bad formats in later segments.

Today decodeWithinBudget takes decoder->format() once, checks it with isPlayableFormat and the optional formatOk, and sizes the block as blockFrames times that channel count. The sampleOk loop uses that same fixed count. The read loop stops only on zero frames, maxFrames, or maxTime. It never looks at error after a read that returned frames. Now the decoders (the Ogg chain, VOC with rate changes) can change format between reads, so this stops matching how the device uses a decoder. A later segment with more channels could write past a buffer sized for the first segment. A later unplayable format would go unchecked. Samples would be scanned with the wrong stride.

I'll fold the two format checks into a small lambda. I'll call it on the opening format, as before, and again on decoder->format() after every read, since a read may start a new segment. The buffer gets room for kMaxChannels per frame, matching the device. I'd rather not resize per read: the decoder writes before I can learn its new format, so the buffer must already fit any channel count. The sampleOk scan uses the channel count of the format taken after the read, because that is what the frames just delivered are in. I also break when error.failed() after counting the frames. Frames returned alongside an error are still checked, but no further read follows. That is the device's rule, and a decoder needn't behave sensibly once it has reported failure.

The doc comment needs the same rules spelled out. The VOC test probably reads segment by segment the same way, so both stay consistent. A fuzz input whose later segment is unplayable, or whose channel count grows, should now abort or read cleanly rather than overrun.